Walking the children of each record while encoding and writing XML costs more than it should. The node type is looked up twice per child, and field-name matching calls strcmp on short names. I want these hot loops cheaper, with output and behaviour unchanged.

In the XmlWriter child loop, IsBlankText(child) calls child.type() internally, and then the loop calls child.type() again to decide whether to look the child up with FindField. The earlier hasChildren scan also asks for the type through IsBlankText. I plan to read the type once per child into a local and pass it into IsBlankText, so the helper takes the type as a second parameter. Because that signature changes, every caller has to change with it: the Walker loop needs the same treatment, and other call sites probably need a look too. In the hasChildren scan I just pass child.type() inline, since nothing else in that loop uses it.

Name comparison in FindField and FindKindByName goes through strcmp, which means a library call for names that are only a few characters long. A small inline loop in the shared text header handles this better. That also drops the first-character pre-check and the cstring include. A test should confirm that blank pcdata is still skipped, that non-blank text and unknown elements are still kept, and that names differing only by a prefix (for example "a" against "ab") do not match.